The File menu lets a user save a report and exit, but nothing more. A page's typed inputs and chosen options cannot be kept and brought back later. Users want to save the active page's input data to a file and open it again, with the right tab filled as if typed. They also want quick access to the files they used in this session.

In buildMenus the File menu has "Сохранить как..." and "Выход" with a separator between them. MenuFileClick runs on aboutToShow, and SaveAS is the only file action. I am putting "Открыть..." (QKeySequence::Open) and "Сохранить исходные данные..." (QKeySequence::Save) at the top, above a "Последние файлы" submenu, then a separator before the report save. The new actions get object names in the same way as the existing items, so tests and lookups can find them. The recent submenu starts disabled. It only makes sense once something has been opened or saved in the session, and the list is kept only for the session. I connect a second aboutToShow handler, updateInputSetMenu, so the submenu is rebuilt each time the menu opens. MenuFileClick keeps its existing job.

The real work lives in openInputSet and saveInputSet. The menu handlers stay thin so tests can call those directly. The tests should check that a save adds one recent entry. They should also check that opening restores options, input texts, derived labels and enabled states on the right tab, and that a bad file shows a message and leaves the page unchanged.